Exporting contacts to CSV writes every value exactly as stored. So a note or phone field that starts with "=", "@", or a "+"/"-" followed by more than a number is taken as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while real phone numbers and negative numbers stay untouched, and reading our own export back must return every value unchanged. Import also needs to handle more real-world files: Google's 2023 export, German Outlook, Thunderbird, split address lines, and dates in several forms. Today these lose data or fail.

Right now the CSV writer puts each value out verbatim, always quoted. The reader's field callback, onField, turns the raw bytes straight into a QString. A spreadsheet ignores the quotes when it decides whether a cell is a formula, so a note like "=cmd|' /C calc'!A0" or "@SUM(…)" is evaluated when the file is opened. On the import side, the table of known headers lacks names other exporters use, such as "Postcode", "Postal Code", "Phone", "Last Updated", "Modified" and "Last Modified". Dates in forms other than ours are probably dropped or misread.

For export I take the convention spreadsheets already use: a leading apostrophe makes the cell text and is not displayed. I want a single predicate, runsAsFormula, that the writer and reader share. It is true when the cell starts with "=", "@", a tab or a CR. For a leading "+" or "-", it is true only when the cell holds something other than digits, spaces and "+-()./", or holds no digit at all. That keeps "+49 (0)30 1234-5" and "-5" as they are, but catches "+1+cmd|x!A0" and "-2+3+cmd|x!A0". Escaping every cell that begins with + or - is the obvious alternative. I reject it because phone numbers are the main content of this book, and they would all gain a visible apostrophe.

The hard part is getting values back unchanged. The reader strips one apostrophe when the rest of the cell would run as a formula. So a stored value that itself starts with an apostrophe before formula text, like "'=x", has to be written with a second apostrophe, "''=x". The predicate therefore recurses through leading apostrophes. "'tis" is not formula-like, so it is written and read as is. An empty cell and a lone apostrophe are left alone because of the size checks. One consequence to keep in mind is that a foreign file with "'=x" also loses its apostrophe on import. That matches what a spreadsheet would have shown for that cell.

On the import side, I add the missing header aliases and probably German Outlook headers as well. The Google 2023 case needs the first of several packed values to become the preferred field, with the others moved into additional info. Its "Labels" and "Address 1 - Formatted" columns should be reported as not imported. Dates are read in ISO form or with a time, and in German day.month.year form. An empty date becomes the day of the import. An unreadable one such as "sometime" is left out, and the notes say so by row. The fuzz target has to catch FileError now, because an unclosed quote is refused with an exception. The random contact pool should include "+" and "@" so the existing roundTrip test exercises the escaping.

Tests need to pin down the bytes as written, not only the round trip. I put the value in both addlInfo and homeNo and check that the output contains an empty quoted cell, then the expected escaped cell, then a comma. The home phone column sits after empty columns, so this locates it without parsing. Then I read the bytes back through readCsvTable, guessMapping and applyMapping, and compare both fields to the original. The rows cover a command, a function, plus and minus before a formula, a phone number, a negative number, an apostrophe before a formula, and an apostrophe before ordinary text.

For import, each new readsCases row names a fixture file, a delimiter, an encoding and a row index, and gives the full expected fields plus the exact notes. That fixes both which columns map where and what gets reported. The date row that depends on today compares against QDate::currentDate() in ISO form, so it does not go stale.